When the date or lesson shortcuts (Ctrl or Alt with D, L, M, W, Y, and Ctrl+I) are pressed quickly one after another, a key typed while a step is still redrawing starts its own step in the middle of the earlier one. The earlier step then carries on from a date the later step has already moved, so the window can land somewhere other than where the key presses should take it. Each key should count as exactly one step, run in the order typed and only after the step before it has finished. An error from one step should appear before the next step starts.

Today FormKeyDown picks an action for the key and runs it at once through a small run lambda. That lambda sets Key to 0, moves focus to Panel1 and calls the action. With Ctrl and Alt both held, the back action runs first and the forward action second, each through its own call. The trouble is that a step redraws, and the redraw lets the waiting messages run. Among those are the next keys, so FormKeyDown is entered again while the first step is only half done. The nested step moves the date, and the outer step then goes on from a state it no longer owns.

I mean to split choosing a step from running it. The Ctrl and Alt switches will only fill two std::function values, back and forward. If neither is set, the key is not one of ours and I return with Key left unchanged. Otherwise I set Key to 0 and push a single combined step onto a queue. That step sets focus to Panel1 and runs back if there is one, then does the same for forward. A Ctrl+Alt key therefore stays one step with the same order as before. If KeyStepRunning is already set, an outer call is draining the queue, so the nested call just returns. If it is not set, this call becomes the drainer and pops steps one at a time until the queue is empty.

I considered other ways. Dropping keys while a step runs would lose what the user typed ahead, which is exactly what they expect to see applied. Stopping the redraw from processing messages would reach into code that other paths rely on. Queueing keeps every key and runs them in order.

Several edge cases need care. Each popped step goes through Application->CallHandler, which probably catches and shows the error itself, so one failed step does not stop the keys after it and its message comes first. The loop also ends if Application->SessionEnding() reports the session is closing. A scope guard resets KeyStepRunning and clears the queue however the loop ends, because a flag left set would swallow every later shortcut. The header needs the flag and a std::deque of std::function, and this file needs the functional header.

A test should feed a second key while the first step's redraw is processing messages. It should check that the second step starts only after the first returns and that the steps run in the order typed. It should also check that a Ctrl+Alt key runs back before forward, that a throwing step still lets the queued keys run after its error, that keys outside the mapping keep their Key value, and that a later burst works after an earlier one ended in an error.